While the waiting window stands, clicks and keystrokes stay queued and are delivered afterwards to whatever the work left on screen, such as a page that replaced the one clicked, and they can change keyboard settings. That input should be refused, as a modal window refuses it, across every window of the program. A window's close request should still be honoured once the wait ends.

Today the pump header says user input stays queued by the window system until the wait ends, and nothing else happens to it. The waiting window's destructor clears the waiting hook, closes and lowers the count, so the held mouse and key input then lands by position or focus on whatever is there. In the test scenario, a click at the spot where an empty page was can toggle the switch on the page shown in its place, which sends a parameter to the keyboard. I can't just drop events blindly. Input posted as events (mouse or key events posted to a window) should be refused during the pump too. A close is not the user acting on stale content, so it has to stay queued and be asked once the program runs again.

So I am adding a pump variant, refuseHeldInput(), that takes the held window-system input (mouse, keys, wheel, touch, to every window) and discards it, and the waiting window's destructor calls it when it was the displayable one. Tests should click and type during a wait through the window system's asynchronous delivery and also as posted events, then check that the switch stays untouched and no parameter is sent. They should also check that a close arriving during the wait is asked exactly once afterwards.